The print/report selection check list is hard to use. The highlighted row's yellow background does not reliably show up, so it is unclear which entry is current. The list can also be too narrow, which cuts off item text. The highlight should appear whenever the list is active, and every entry's text should be readable in full, as should the report and export dialogs.

TPrintMng styles the check list with the selector "QListWidget:focus::item:selected". That puts a widget-level pseudo-state in front of a sub-control. Qt style sheets probably do not match it reliably, so the platform's default selection colour wins and the yellow rgb(254,242,156) highlight is lost. The idiomatic way to say "selected while the view is active" is to put the state on the item itself, as ::item:selected:active. I keep the colours and the padding rule as they are. Note the slight change of meaning: the highlight now follows the window being active rather than the list having keyboard focus.

In fillList I already size the height from sizeHintForRow(0), capped at 400, but the width is never set, so long captions can be clipped. I will set a minimum width from sizeHintForColumn(0) plus about 30 for the checkbox and padding. I take the max with the existing minimumWidth so repeated fills never shrink it below a width set elsewhere. An empty list probably yields a small or negative hint, and the max guards against that. Separately, the report and export dialogs get a fixed minimum width. A test should check that a long item is not elided after fillList.